Constructing the record chooser dialog does real data work: it opens the dataset when it is closed, builds the filter inputs and sizes the window, and it can throw a data error partway through construction. A dialog that may fail while it is being built is awkward to create and to clean up after. Construction should touch no data and never fail. Opening, filter building and sizing should happen in a separate setup step that callers run explicitly. The dataset's open state must be put back correctly whether that step ran, succeeded or failed.

Today the TfrmRef constructor wires up the UI and connections and then calls FormCreate as its last act. FormCreate records whether the dataset was active into m_wasOpen, opens it when it was not, attaches m_dsRef to the grid and navigator, and builds the filter group. The header says so plainly: the constructor throws db::DataError when the dataset cannot be opened. So building a chooser is a data operation, and a failed open surfaces as an exception thrown out of a QDialog constructor.

That is the root of the trouble. When a constructor throws, the destructor never runs, and the destructor is where the shared dataset gets its open state and filter put back. Callers also cannot make a chooser, adjust it, and only then let it touch data. I want construction to be inert and the data step to be explicit. FormCreate is already the right unit, so I will stop calling it from the constructor and make it public. choose() builds the dialog and calls FormCreate straight away, before setWindowHeight and setNavigatorVisible, so its behaviour does not change.

I could have kept the work in the constructor and caught the error there. But that still leaves an object whose state depends on a failure hidden inside construction. Pulling the step out makes the failure point visible to the caller and lets the destructor always run.

Moving FormCreate out raises an edge case with m_wasOpen. It currently defaults to false, and the destructor restores the open state from it. A chooser that is destroyed without FormCreate, or after FormCreate threw, would then look like it had opened the dataset and would close one it never touched. So m_wasOpen will default to true, meaning there is nothing to close. Inside FormCreate I will hold the active state in a local, open the dataset, and store it into m_wasOpen only after open has returned. If open throws, the member keeps its default and the destructor leaves the dataset alone. Whatever else FormCreate does after the open, such as the filter group and sizing, runs as before. I should check that the destructor's filter clearing is harmless when no filter inputs were ever built.

Every place that constructs TfrmRef directly now has to call FormCreate itself. That covers the chooser's own tests and the program-level tests that build a customer chooser over qCustomer. Each of them relies on the filter group, the grid columns, the navigator buttons or the open dataset, and those all come from FormCreate. I also need to look for other direct constructions across the project. The constructor and FormCreate comments in the header need rewriting to describe the new split.

The tests should pin three things. After construction alone, a closed dataset stays closed, and destroying the chooser leaves it closed. After FormCreate, the dataset is open, and destruction closes it again only if it was closed to begin with. The existing test that opens a closed dataset and types a filter should still restore it once the chooser goes out of scope.